When a user creates a new direction or abonent and types the mailbox name of an entry the node already stores, applying it silently takes over the stored entry. The Router record is rewritten, and the directory entry is modified with the new window's defaults. The stored entry's identity, password and attributes are lost without any warning. Instead, applying a new entry under a taken name should write nothing to the node. It should ask whether the user wants to open the existing mailbox, and open it on Yes. The new window should stay a new, unsaved entry.

Today ApplyChanges validates the gathered work item and then goes straight to the Router and queue manager steps. For a new entry, ApplyToQueueManager calls QMX_DirAdd. If that returns dirstatus::kExists with a clean call status, it clears and calls QMX_DirModify with an empty previous name. So the stored directory entry is overwritten with whatever the new window holds, such as Blocked=1 and priority 0. The existing test AnEntryTheQueueManagerHasAlreadyIsModifiedUnderItsName pins exactly that. By the time DirAdd runs, SetRoutItem has already replaced the Router record, and for an abonent the full name record and password hash have gone out too. The takeover is already done before the queue manager even reports the clash.

Handling kExists better inside ApplyToQueueManager would be too late, because the Router writes come first. Checking after DirAdd fails would also mean trying to roll back Router writes. The check has to come before any write. Right after Validate, for a new work item, I ask the queue manager whether an entry of that name exists, using QMX_DirGetAttrs. I read the name the way the node stores it, trimmed and ASCII-uppercased, so " ivanov" finds IVANOV. If the queue task name is empty, or the computer can't be found, I report "not there" and let the usual path decide. I count an entry as existing only when the call returns 0 with zero status and zero rpc error. Any failure lets apply continue as before rather than blocking it.

When the name is taken, I show a question in the same style as the other messages: the mailbox "NAME" already exists on node "NODE", open it? On Yes, the view is told to open the stored entry through a new ApplyView hook. In either case apply returns a new outcome, kNameTaken, so callers don't treat it as refused or applied. The ApplyServices construction moves up so the check can use it. The kExists branch in ApplyToQueueManager stays, but only for entries that are not new. That covers a stored entry whose directory entry came back since the refresh. A new entry whose name is taken between the check and the add must not take over the stored one either.

Every ApplyView implementation needs the new hook. GatheredView in the entry-edit service records the name so its caller can open it. The desktop view must open the stored entry's window. The callers also need to treat kNameTaken as "nothing changed, window stays open". That still needs a look wherever outcomes are switched on.

For the harness tests, the successful new-entry cases now start with a QMX_DirGetAttrs call for the name before SetRoutItem. I'll add that to their expected call lists. The old takeover test is replaced by a table of cases. There is a direction answered No, an abonent typed with a leading space and lower case over an abonent answered Yes, and a direction typed over an abonent answered Yes.

Each case should pin several things. The outcome is kNameTaken, and the only recorded call is the DirGetAttrs with the normalized name. The exact question text is shown once. view.opened holds the stored name only on Yes. The entry keeps isNew and an empty mailboxName, so the base object is untouched. The simulator's abonent record params are unchanged, and the console gate is not left busy. A desktop-level test should also confirm that no write requests appear in the request log, and that the stored entry's attributes are unchanged after answering No.